Quadrant rotation is slower than it should be, and long rows can come out wrong. Each output row spends noticeable setup time working out where the source coordinates fall in range and change sign, and every call zero-fills a full copy of the quadrant that is overwritten straight away. The vector fast path can also carry the wrong source position into its scalar tail, which the current tests, at under 70 pixels, rarely reach. I want faster rotation with pixel-identical output, tests that cover large rows, and benchmark figures that count output pixels the same way for us and for Qt.

Today `QuotientSpan` and `NegativeSpan` find the bounds of each row's valid run with `FirstWhere`. That is a binary search over a monotone predicate, and in `QuotientSpan` it calls `Div1024` on `v0 + dv * i` at every probe. Each row needs several of these searches, one per bound and per coordinate, so row setup costs several times log n probes. The walk is linear, though, so every boundary has a closed form. For `dv > 0`, the first i with `v0 + dv*i >= t` is the ceiling of `(t - v0) / dv`, clamped to [0, n]. The falling case is the mirror of that. I'll use this arithmetic and drop the search entirely. I won't keep the predicate form and just tighten it, because any search still pays for the probes.

The tricky part is that `Div1024` truncates toward zero, so the thresholds are not simply `1024 * q`. The smallest v whose truncated quotient is at least q is `1024*q` when q > 0. When q ≤ 0 it is `1024*q - 1023`, since for q = 0 everything down to -1023 still truncates to 0. For a rising walk the run is [first reaching least(lo), first reaching least(hi+1)). For a falling walk it is [first at or below least(hi+1) - 1, first at or below least(lo) - 1). My ceiling division must be right for negative numerators. C++ truncation already rounds a negative quotient up, so I only add one when the remainder is positive, and b is always positive at the call sites. I compute `hi + 1` in 64 bits so it cannot overflow. `dv == 0` stays a special case in `QuotientSpan`, and I give `NegativeSpan` its own constant case too. Its rising branch becomes "first non-negative" and its falling branch "first at or below -1", both measured from the value at `first` over `last - first` steps.

In `CopySegment`, the SSE loop starts at whatever `i` is when it is entered. Afterwards `xb` and `yb` are advanced by `(i - first)` steps. If `i` has already moved past `first` by the time the vector loop starts, the scalar tail picks up from a source position that is too far along. I'll record `i` on entry to the vector loop and advance by the steps that loop actually took. I still need to check how `i` can differ from `first` there, but it probably needs rows long enough to run several segments, which is why small random sizes would miss it.

The quadrant copy in `RotateQuadrant` uses `std::vector::resize`, which value-initialises the whole `stride * h2` buffer before each row is overwritten. The rows only fill `w2` of each `stride`, so the padding stays uninitialised. I believe no walk reaches it, because the spans confine reads to the valid range, and I'll say so in a comment. A `unique_ptr<uint32_t[]>` made with plain `new[]` skips the fill. The `bad_alloc` to `EOutOfResources` translation stays around the allocation.

The benchmarks need fixing too. `BM_RotateQuadrant` reports 1024×1024 items per call even though it writes two S×S outputs. The Qt benchmark also reports 1024×1024, though its output is the rotated bounding box. Both should count output pixels, so the per-pixel figures compare honestly.

For tests, the existing randomized check that the fast loop matches per-pixel stepping is the right oracle. The last few of its 150 rounds should use sizes up to 900, so rows get long enough for the vector path plus a tail, and for both coordinates to cross zero on a row. Exact equality there pins down the closed-form bounds at the truncation edges, where an off-by-one would show up as a differing pixel.